When two tills run with the same "Número do posto", nobody is told. This happens, for example, in a new shop where both are left at the default 0, or when one till is opened twice on the same computer. Both sell as the same station, and whatever the program keys by station gets mixed up. Starting a till should warn when another live run already serves that station. The warning should say on which computer it runs, since when, and which setting to change. The till should still start. Separately, a till whose computer loses power should have its session ended by the server within about a minute, so the station's next run can take over.

Today, startup in till mode registers the session with `RegisterSession`, passing the station when `StartMode` is 1. It then clears left work and starts the keep-alive. It never looks at who else is running. The data to do so probably already exists: the session registry records station (`caixa`), computer (`maquina`) and start time (`entrada`), and a live run can be recognised with `Tdm::LiveRunCondition`. So the gap is not missing data. Nothing compares the starting station against the runs that were live when this one registered.

I plan to have startup, in till mode only, take `m_dm.liveAtStart()` and pass it with the station number and `Tdm::ThisMachine()` to a small free function, `StationInUse`. That function returns an optional notice, which startup passes to `m_windows.tell`. I prefer a pure function over checking inside `RegisterSession`, because it can be reasoned about without a database and it keeps the wording in one place.

The notice lists every matching run, joined by ", e ". It says "neste computador (name)" when the machine matches ours case-insensitively. It says "no computador X" for another named machine, and "noutro computador" when a run named no machine, as runs from the last release may not. When one of the runs is on this computer, it adds the hint to close one of the two. It always points to Configuração > Aplicação, page "Frontoffice", field "Número do posto", and says selling can go on meanwhile. It must not block startup, because two tills at 0 have to keep selling.

The startup test should pin four cases. First, two tills at the default 0, the other on "caixa-b": the warning names station 0, caixa-b and the start time. Second, station 3 from the ini with the other run on this machine: the warning uses "neste computador" and includes the close-one hint. Third, a live run of another station: no message. Fourth, a run of the same station whose link has closed: no message. In every case the start returns `TillDone` and the sales screen opens. When there is a message, there is exactly one text, with the warning icon.

For the run that is over, I open the other run on its own connection and then drop it. The server may take a moment to release the backend, so the test polls `LiveRunCondition` for up to 30000 ms before asserting. Otherwise it would be flaky.

The power-loss part has a different cause. If a till's computer dies, it sends no FIN, and the server keeps the backend, and so the live session, until TCP gives up. That can take hours. The client-side keep-alive cannot help, because the client is gone. So the server side of each workstation link has to probe as well. With an idle time of 30, an interval of 10 and a count of 3, a dead peer is dropped within about a minute. Where these get set, in the server configuration or on the connection, still needs a look. A test against the auth test server should read `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count` on a fresh link and expect "30 10 3". It should be skipped when that server is unavailable.